The user and group maintenance screen has several gaps. The reserved ZAQ user and ZAQSYSTEM group are recognised only in one exact spelling, and the built-in group appears in the group list for everyone. Two workstations can create the same code, or silently overwrite each other's edits. Stored passwords are cut short when an existing user loads. Over-long user codes are accepted although they can never log on. The audit trail for new records is noisy, and dates show a time. Wanted: consistent reserved-code handling, no lost or duplicated records, and a clearer display and trail.

Today UserNameExit upper-cases the typed code and compares it exactly with "ZAQ" or "ZAQSYSTEM", while the lookup and the stored code are trimmed as well. So a code with blanks around it passes the check and still finds the reserved row. The save path never repeats the check. AcDelExecute looks only at the text in UserName. fillGroupList adds every active group, so the built-in group is offered to anyone. I want one rule that normalises a code (trimmed, upper case) and answers "is this the ZAQ user", "is this the system group" and "is the logged-on user ZAQ". The same rule should apply on exit, on save, on delete against the loaded row, and in the rights and company screens, which carry the same comparisons. A shared header keeps those screens from drifting apart.

Hiding the built-in group from the list has a side effect. A user who already belongs to it, or to an inactive group, would load with an empty combo, and the save would then write a null GROUPID. I will remember how many entries the list holds after filling it. When a record loads, I fetch that one group by id and append it, trimming back to the remembered size each time so it never leaks to the next user. The appended entry uses the same "CODE name" text as the list. That lets the trail name a group by its code: it takes the text before the first blank.

For concurrency, the insert currently runs blind. I will first look for the code with the same isDepartment flag and refuse with a DbError if it is there. The update matches only on ID and reports a missing row when no row is touched. I will keep a copy of the record as loaded and extend the WHERE clause with every written column except PASSWORD, ADDDATE and EDITDATE. The comparison has to treat two nulls as equal. When nothing matches, a lookup by id tells a deleted row from a changed one, and each case gets its own message. I prefer this to a row lock, because the screen holds the record for as long as someone is editing it.

The password boxes take Passwords::kLength characters, but the stored scrambled form is longer, so an existing user's password is truncated on display. I will widen the limit to the shown length on load and restore it for a new record. A new user code longer than the logon box allows can never log on, so the save refuses it. Existing users keep their codes. The echo mode becomes an explicit '*' mask character.

For the trail, a new record is compared with the values a blank record starts with, so only the fields actually set appear. The scrambled password is left out of the comparison and reported as "password set", for users only. dateText drops the time, to match the program's short date format. Typing a printable key in CusCodeTablet, without Ctrl or Alt held, opens its list while the typed letters still pick the entry.

Tests should cover these cases. " zaq " and "zaqsystem" are refused for anyone but ZAQ, on exit and on save. A non-ZAQ user never sees the system group, yet an existing member keeps it after a save. Trimming leaves no stray entry after the next load. An update after another workstation's edit fails and changes nothing. A duplicate insert fails. The stored password keeps its full length.